A few spots in the rebar and RC section code pack several statements onto one line. ReadRebarRows puts each branch of its D/M prefix check on the same line as the condition, and DefaultRcSection sets five allowable-stress defaults per line. This is harder to read, review and diff than the rest of the file. Put one statement per line, with no change in behaviour.

ReadRebarRows reads a bar number from the name, clamps it to the range 0 to kRebarTableSize - 1, and writes the area into RebarAreaTable.d or RebarAreaTable.m depending on whether the first character is 'D' or 'M'. Each assignment sits on the same line as its if. DefaultRcSection fills in the sca, ta, tsa, fa and ssa values for cases 1 and 2 as two lines of five statements each. The nearby stirrup, ec, es and fck defaults already use one assignment per line. These dense lines are the odd ones out, and a change to a single value would show up against a line carrying four others.

My plan is to move each branch body onto its own indented line under its condition, and to split every packed assignment onto its own line, keeping the order and literal values exactly. I am not adding braces or changing the if/else-if structure, so names starting with any other letter are still skipped. This is purely a layout change and no test needs to change. Existing behaviour is what guards it: the parsed D/M areas and the default section values should come out the same before and after. Other files in the same cleanup probably deserve the same check.